The error-code enum in this header, like several other sources and tests in the project, does not match the project's formatter output. The trailing comments are aligned by hand one column further than the formatter wants, so any run of the formatter rewrites them and adds noise to unrelated changes. I want the header brought in line with the formatter, with no change to behaviour, so a format check passes and later changes stay clean.

The XmlError enum lists codes from kXmlOk through kXmlTooLarge, and each entry after kXmlOk carries a trailing comment explaining when the parser records it. Those comments were aligned by hand, and the padding is one space wider than the formatter produces. The kXmlTooLarge comment is long enough that aligning it with the others probably pushes the line past the column limit. The formatter then leaves that one entry with plain two-space spacing and aligns the rest to their own shortest common column. I take the formatter's output as it is rather than shortening or rewording the kXmlTooLarge comment to rescue the alignment. Rewording would change the documentation only to suit layout, and keeping the tool's output means the file stays stable under repeated runs.

The same pass is needed in the other files that drift from the configured style: the parser source and the skin loader tests. There the formatter expands one-line function bodies, indents case labels inside switches, and wraps over-long calls and expectations. Nothing semantic may move. The enum names, their explicit values (1, 2, 4 through 8, 12, 13, 14) and the comment wording must stay exactly as they are, because callers compare against these codes. No new test is needed. The existing parser and loader tests should pass unchanged, and a formatter check over the tree is what pins the layout down.